The status lines in the window's status strip (network, Telnet and console status) silently cut off text that is wider than the line. A long address in the Telnet status, for example, loses its tail with no sign that anything is missing, so it can read as a different, valid address. A line whose text does not fit should visibly end in an ellipsis, and hovering over it should show the full text as a tooltip. A line whose text fits should look as it does now and show no tooltip. This must hold at any window size.

Today BuildStatusStrip creates Label6, Label7, Label8, Label4 and Label1 as plain QLabels through NewStatusLine. A QLabel with more text than its width clips the text at the edge. The user sees part of a host name or port and has no way to know the rest is gone. For the Telnet line (Label8), which holds an address, this is misleading. The window can be resized, so whether a given text fits changes at runtime, and the same string may fit at one size and not at another.

I plan to make a small QLabel subclass, StatusLineLabel, and use it for those five lines. Its paintEvent draws the elided text itself, with QFontMetrics::elidedText and Qt::ElideRight against contentsRect().width(). Because that is computed on every paint, it follows resizes with nothing extra to wire up. I also considered having callers elide before calling setText. That would break text(), since the full value has to stay available for the tooltip and for callers that read it back. It would also go stale on every resize. Setting a tooltip from a resizeEvent has the same staleness problem and would overwrite any tooltip set on purpose. So text() stays the whole value, and only the drawing changes. I draw through style()->drawItemText with the label's palette, its enabled state, foregroundRole() and its alignment mapped by QStyle::visualAlignment. That keeps colours, disabled look and right-to-left layout close to what QLabel gives.

For the tooltip I override event() and handle QEvent::ToolTip, but only when toolTip() is empty, so an explicit tooltip still takes precedence. If the shown text differs from text(), I show the full text at the help event's global position. Otherwise I hide any tooltip and ignore the event, so a text that fits gets no popup. I return true in both cases. I expose the elided string as a public ShownText(), so paint, tooltip logic and tests all use the same computation.

The header has to include QLabel fully, not just forward-declare it, because the class now derives from it. The file needs the QEvent, QHelpEvent, QStyle and QToolTip includes. The member types in TForm1Controls can probably stay QLabel*, since the new class is one. Edge cases: an empty text (Label8 starts empty) elides to empty and matches, so it shows no tooltip. A very narrow width produces a short elided string. Word wrap and rich text are not handled by this painter, but status lines are single plain lines.

The test should check that all five lines are this class. A short address must show unchanged, actually render visible ink, and produce no tooltip on hover. A long address, at both a small and a large window size, must show a prefix of the text ending in "…", keep more than a few characters, and fit within the contents width. Hovering it must show a tooltip with exactly the full text.